Several of the control-object test files each carry their own private helper. The helper paints an object into a white image, and the copies differ slightly: some take a fixed size, some a scale, some an offset, and one has a different name. Several files also repeat the same loop that collects child items of a given type. This duplication should be replaced by one shared, flexible set of test utilities, so that new tests stay short and stay consistent.

Today the line test defines a local renderObject. It builds a 120×120 RGB32 image filled white, opens a QPainter on it, makes a default QStyleOptionGraphicsItem and calls obj->paint. The combo-box test has the same helper at 100×30. The checkbox test adds a scale argument, the picture test adds a translate offset, and the datetime test calls its copy paintedImage. The handle tests repeat a childItems() loop with dynamic_cast to pick out SizeHandleRect or SizeDashRect children.

I want one shared test header that every file includes, holding two helpers. The first is renderObject(obj, size, transform), where the transform defaults to identity. A QTransform covers both the checkbox scale and the picture translate, so one signature replaces every variant and nobody needs overloads for scale versus offset. The second is a templated childrenOf<T>(item) that returns a QList<T*> of the children that cast to T. The dash-rect lookup can then use .value(0) and still return nullptr when no such child exists. The helper must keep the white fill, the RGB32 format and a default style option, or the pixel checks in the tests will shift.

In this file the local helper and the QStyleOptionGraphicsItem include go. drawsByModeAndPrintFlag passes QSize(120, 120) explicitly, and newLineHasTwoEndHandles iterates childrenOf<SizeHandleRect>. The other test files get the same swap. The existing assertions should pass unchanged, because they already pin the rendering, for example isInked at (60, 60). The handle test still checks that the child order comes out as HANDLE_TOP_LEFT then HANDLE_BOTTOM_RIGHT, so childrenOf has to keep the order of childItems().